The theme save/open benchmark times our save and open against zip and unzip, but it never times `skarvel-cli theme check`. The GUI now runs that check after every Save and every Open, while the window stays busy, so its cost adds to what users wait through. We need the benchmark to time the check on the same package in every round, report it next to the other tools, and compare its best time with our own Open (target: at most 1.2 times). A check that ends with warnings only must still count as a successful run.

The benchmark builds a full theme (25 realistic pictures and a 1 MiB ringtone) and runs several rounds. In each round it times `theme save` against `zip -q -7` and `theme open --yes` against `unzip -qo`, and alternates which tool goes first. It keeps the best time of each and prints two ratios. `timed` forks, discards the output and waits. It returns -1 for any exit status other than 0, and any -1 among the best times makes the run print "a tool failed" and return 1.

The check now runs right after Save and Open in the window, so it is part of what the user feels, and nothing measures it. The natural reference is our own Open, not unzip. Both read the same package, so comparing check with open tells us whether the check stays cheap beside the work it follows. I'll add a `checkOurs` series, give it a per-round printout, take its best, and print a third ratio, check over open, with a target of at most 1.2.

The problem is the exit status. The benchmark's small icons are 62 by 62 and taller than a grid cell. On this theme the check exits 3, meaning warnings only. With the current `timed` that counts as a failure, and every run would end in "a tool failed". I could shrink the icons, but the point of the fixture is realistic sizes, and the check's warning path is the real path here. I could also special-case the check command by name, but that is ad hoc. Instead I'll give `timed` an optional second exit code that also counts as fine, defaulting to 0. Every existing call keeps its behaviour: the default makes the extra comparison just the test against 0 again. The check passes a named constant for 3, with a comment on why this package warns. A real error from the check, any other code, still yields -1 and fails the run. That matters: a broken check must not post a fast, meaningless time.

Ordering needs thought. The check reads `ours`, so it must run after save in the same round, and it does in both branches. In the even branch it runs last, after unzip. In the odd branch I put it between unzip and our open, so the check and open also alternate in order, and file-cache warmth doesn't always favour one of them. Both branches run the check exactly once per round, so the vectors stay the same length for `best` and the per-round printf.

The header comment should mention the check and what it is compared against. The failure test has to include `c`, so that a failed check fails the run instead of printing a negative ratio. Otherwise, apart from the wider round printout, the output lines stay as they are.

To validate, I'd run the benchmark for a few rounds. Each round line should show a positive check time, the run should end with exit 0 and three "best" lines, and the new ratio should print. A quick way to confirm the guard is to corrupt the package so that the check exits with something other than 0 or 3; the run should then print "a tool failed".